The file browser has no way to open a file with the program the desktop associates with it. Users want to launch a file from the browser into its usual application. The launch must never take a file name as an option or a command. The window must not freeze while the program starts, and the user must learn whether the opening failed.

The platform interface already wraps what the desktop does for us: trash, drives, the current folder. It has nothing for handing a file to its associated program. I am adding one pure virtual to the interface, so every implementation has to follow. The Linux platform will start xdg-open through posix_spawnp with no shell. It runs in the file's folder and gets the exact path as its single argument. That way no name is parsed as an option or as shell text. The call returns 0 or the spawn error number. The later outcome goes to a callback from the event loop, so the window never blocks. The child is polled until it ends and is always reaped. An opener still running after ten seconds counts as success, which covers terminal programs that keep running.

The test platform records each call with its path and folder instead of launching anything. It returns a configurable start error. When the start succeeds it reports a configurable success value immediately. Browser tests can then pin down three things: the exact path and folder passed, how a start failure is reported, and how a later failure reaches the user. The interface needs `<functional>` for the callback type.